Propagating a whole catalogue to one epoch, or one satellite across many epochs, currently calls SGP4 once per state through the single-state binding. The engine has batched, vectorised entry points. The wrapper should expose them so constellation and propagator code can use that kernel and run faster.

Right now the header offers only sgp4_pos_vel_at_ds50, which gives one key at one time. The engine declares Sgp4PropDs50UtcPosVelMany and Sgp4PropDs50UtcPosVelTimes. Both fill 3*count positions and velocities and one error code per entry. They return non-zero only for a key that was never initialised (101) or a negative count (103). I want matching wrappers that return a plain struct of three vectors. A per-entry failure then stays in its code, with 0 meaning the state is present, and does not abort the batch. An uninitialised key is a failure of the whole call, so it goes through last_error(). The engine takes an int count, so a size_t that exceeds int's range has to be rejected with a Value error and not narrowed silently.

Callers change too. Constellation::get_states_at_epoch takes chunks of members and sends each chunk as one batch on the thread pool. InertialPropagator gets a many-epochs method. Tests should check that the batched results match the single-state calls. They should also check that a failing entry comes back as a nullopt state while its neighbours keep their states, and that an empty batch works.